Under the FastTracker 2 rule book, a note that follows an instrument number standing alone on an earlier row restarts that instrument's envelopes from their first point. FastTracker 2 does it differently: the lone number restarts the envelopes on its own row, and the later note continues from wherever they have run to since. The reference channel of ft2_note_off_sustain.xm and libxmp's later FastTracker 2 data both show this. Such notes should carry on their envelopes the same way. Classic rules stay as they are, and so does the existing fade-out behaviour.

In start_ft2_note, when a note takes the channel's lone instrument and lone_restarts_envelopes is set for the channel, the code saves c.fadeout, calls restart_envelopes(c) and puts the fade-out back. restart_envelopes probably loads the instrument's points and also sets the volume and pan positions back to the start. That second part is the error. The number's own row has already started the envelopes, so by the time the note arrives they have moved on a few ticks, and restarting them throws that away. The test I will add depends on the number's row restarting the envelope. That row-side behaviour is probably already in place, but I still need to confirm it.

I cannot just drop the restart_envelopes call. The note still needs its instrument's points and settings, and the lone instrument may differ from what the channel was playing. The narrower fix handles the positions the same way the fade-out is handled. I save c.volenv.pos and c.panenv.pos before the restart and write them back afterwards. The note then plays the new instrument's envelopes from the positions they reached after the number's row. The guard c.instrument < of->no_instrument stays, so a missing instrument still restarts nothing. Classic rules never reach this branch.

The RuleBook comment on ft2_lone_instrument needs updating as well. It says the next note "starts" the instrument's envelopes, and should now say the number restarts them on its own row and the note goes on from there, citing the reference channel and libxmp. The file-header comment of the notes test currently talks about envelopes "under a missing instrument". Its new wording should cover a number alone in general. One edge case I am leaving alone is a restored position that lies past the end of a shorter envelope. The envelope code probably clamps it, but that needs a look.

The existing test covers only the missing-instrument path. In that path, under tracker rules, the envelope stood still at its third tick, so row 3 reads 56 then 52, and my change does not affect it. I will add two cases, one for each rule book, where row 1 is empty. Under tracker rules, row 2's lone number restarts the envelope, and row 3's note must then carry on to 56 and 52 instead of jumping back to 64. Under classic rules, row 3's note starts again at 64 and 60 in both variants. Each case gets a name so a failure says which path broke, and the test is renamed to EnvelopePositionsUnderANumberAlone.